When a device is signed out, either from another device or by a sign-out everywhere, the signed-out app cannot learn why its calls now fail. The session check answers 401 exactly as it does for a bad or expired token. The session check should still accept that device's unexpired access token, so the app can show that it was signed out instead of a generic auth failure.

Today the API server's `_session` reads the bearer token and asks `Sessions::authenticate` for it. A token is accepted only while it is still of the access kind. Revoking a device deletes every one of its token rows, so a signed-out device looks the same as one holding garbage. My plan is to have sign-out delete only the refresh tokens and re-mark the access tokens with an "ended" kind. `authenticate` stays strict. A separate `Sessions::signedOut` lookup finds ended tokens, and `_session` gets a `signedOutToo` flag to fall back to it.

I won't loosen `authed` as a whole. Only the session check should see ended tokens, so I add an `authedOrSignedOut` registration next to `authed` and switch just `/v1/me/session` to it. A signed-out lookup should not call `_devices.touch`, because that device is no longer active. `revokeEverywhere` counts accounts from live token rows, so it must skip ended ones. Otherwise a second sign-out would count them again.

Tests should cover several cases. The session check returns a session for an ended, unexpired token. Other signed-in routes still answer 401 for it. A refresh after sign-out fails. Repeated `revokeEverywhere` calls return zero the second time.